The General device pages have no coverage for a device reached over an NFC reader. Reading the settings and writing them back through a reader, including the password prompt, should be tested end to end against a simulated reader. For writes, three cases matter: the password is accepted, the prompt is cancelled, and a wrong password is followed by the right one. No password may appear in the log.

Switching devices also leaves General pages in the state the last device put them in: rows stay hidden or disabled and groups stay moved. Each new device should start from the form as built.

Today resetGeneralPages only restores line-edit texts and check states. The application-mode slot and the toggles do more than that. They hide and show rows, enable and disable them, and move the Application page's group boxes by hand. None of that is undone, so a second device sees the first device's layout. An NFC device that lands in a different mode makes this visible. I want the layout state recorded once in setupGeneralPages, over every child widget of page_5 and page_3. For each widget I record whether it is hidden, whether it carries Qt::WA_ForceDisabled, and its geometry. That goes into a small PageWidgetState struct in the header.

On reset, hidden and enabled state goes back for every widget, and only where it differs, so untouched widgets get no needless calls. Geometry is another matter. Most widgets sit in layouts, and forcing stored rectangles onto them would fight the layout. So I restore geometry only for the hand-placed ones: basicSettingApp_gb, controlDevice_gb, reportStatus_gb and scrollAreaWidgetContents. The reporting interval label's indent is also changed by the mode code, so I keep its initial value and put it back.

The password-change flag needs a look as well. setupGeneralPages connects the worker's waitingVisible signal to a lambda that clears passwordChangePending when the overlay hides. onWaitingVisible already handles that same hide. Keeping the reset in a second connection bound to the worker pointer of setup time is fragile, probably because the NFC link may bring its own worker. So I clear the flag in onWaitingVisible's hide branch and drop the lambda and the wvpThread include.

For the tests, a connectNfcWindow helper mirrors connectWindow, but for a SimNfcReader. It loads the device image from NfcImageFixture: the live part plus the next 1024 bytes. It lists the reader's port, picks "NFC" and that port in SerialPortSetting, and saves. Then, on the worker's thread, it shortens the PN532 wait to 150 ms, sets the NFC pause to 0 and scales the waits by 0.01 so runs stay quick. The connect is done once the reader has seen "request r5 0", a product name is known, the overlay is gone and isNfcLink is set.

The read test clears the reader log, clicks nfcReadGeneral_btn, and requires exactly one request, "request r5 0". The write test is data-driven. A DialogAutoAnswer for PasswordVerify types each queued password and presses enter, or presses close on an empty entry. The window reuses the same dialog after a wrong password, so the answer clears its autoAnswered property shortly afterwards to let it answer again.

The test reads the password of each image write from bytes 15 to 20 of the header of every message whose kind is not 1. It compares those with the expected list: empty when cancelled, and both attempts for wrong-then-right. After a write that goes through, nfcGeneralWrite_btn must be hidden and passwordVerify's target must be that button. After a cancel, the button must still be showing. The cleanup's list of secrets that must not reach the log drops "secondpw" and gains "654321" and "111111", the two passwords these rows type.